The monthly results screen (FrmRMes) opens maximized. On a till with no title bar there is no way to close it, so the user is stuck on it. It needs a visible, finger-sized exit like the other till screens have.

FrmRMes builds one vertical layout, todo. That layout holds the menu bar as its menu and the panels widget with a stretch of 1, and nothing else. When the window is shown maximized on a frameless till, nothing on screen closes it. Other screens are getting the same fix: FrmCaja puts a stretch and an exit at the end of its button column, and FrmEVentas puts one beside its title. The shared helper is Tactil::BotonSalir(this), which should give a consistent finger-sized "Salir" button. I don't want a one-off QPushButton wired to close here.

Here I add it as a last widget under the panels, with stretch 0 and aligned right, so it doesn't steal room from the report. Both Tactil.h and BotonTactil.h need including. I still need to check what BotonSalir actually closes when FrmRMes is embedded rather than top-level. A test should confirm the form has a visible exit button and that clicking it closes the window.